Opening a database whose graphs were never scaled, and then just looking at the map or a profile, can count as a change to that database. The graphs are fitted the first time they are drawn, so showing a file can change its axes. Viewing should change nothing. Only real edits, such as unzooming, should leave the database with changes to save.

Today this file has its own `unscaled` test and `fitUnscaledGraphs`. `refreshMap` calls `rescaleMap()` when the map axis has no divisions or a zero step, and `refreshProfileWindow` fits AXES[0] and AXES[4] of the working profile before drawing. The fitting therefore happens at display time. The unzoom and last-zoom commands then compare the axes before and after the redraw to decide whether to clear LSAVED or LDBSAV. The effect is that the first refresh of a freshly opened old file alters stored axes, and saved-ness depends on drawing.

I'll move the fitting into the files layer behind view_services, as `fitUnscaledGraphs` and `fitUnscaledMap`. Reading a database will fit every profile and the map before it records the file as saved. The views keep calling the same fitting as a fallback, which probably covers databases that were never read from a file. That call should have no effect on a database that has just been read. The before/after comparison in the commands goes away, and whatever tracks unsaved state elsewhere still needs a look. A test should open a file with unscaled graphs, show both windows, and check the database is not marked unsaved. An unzoom afterwards should still register as a change.